The integration tests quietly skip when a private bus, X display, sound server or helper tool such as xdotool, gdbus or dunst is missing. On a machine that is supposed to have all of these, like CI, a broken setup then passes unnoticed. These tests should fail there instead of vanishing, while still skipping on a developer machine where the tools are optional.

Right now SetUp in the notification service fixture calls GTEST_SKIP with "no private bus: " and the bus's error string whenever s_bus isn't running. The same pattern repeats across the bus, X server, PulseAudio, dunst and tool-presence checks in the other test files. A skip is reported as success, so an environment that lost its bus or display looks green. I want one shared helper, TT_SKIP_OR_FAIL, in support/Requirement.h. It takes the same streamed message and either skips or fails, depending on whether the run demands its requirements. How that mode is chosen is for the header to decide, probably from an environment setting. Putting the choice in one place is better than teaching every call site its own condition.

The macro has to accept a stream expression like "a" << b, so it should wrap it in a single GTEST_SKIP() << or GTEST_FAIL() << statement. In SetUp, both skip and fail return from SetUp, and gtest then does not run the test body in either case, so behaviour under a skip stays the same. Each test file needs the include. While I'm in this file I'll also fix the misaligned ternary continuation in the permission test. A check of the helper should show that a missing requirement skips in the default mode and fails in the strict one.